In the stock definition dialogs, the "Detail" button beside the work pitch edit is always greyed, so the pitch cannot be fine-tuned while a stock is being defined. It should open the pitch settings dialog. When that dialog is accepted, the stock dialog should show the new pitch and the matching enabled or greyed state of the pitch edit. The new stock should then be built at that pitch, and a saved model should keep it.

At present, AddPitchAndControlPoint fills kPitchEdit from e_.Pitch.WorkPitchSetting. It enables the edit only when AutoPitch is 0 and hard-disables kDetailButton, and a comment notes that the pitch detail dialog does not exist yet. The pitch dialog now exists, but the stock dialog is a plain model and should not build or show another dialog itself. So I am giving StockEditing a callback that the owner fills in, one that opens the pitch dialog over the same Pitch settings and returns true on OK. The owner also moves the setting into the live work pitch when no workpiece is present. If the callback is empty, "Detail" stays greyed. That keeps the dialog testable and covers hosts that cannot offer the pitch dialog.

After a successful edit, the edit's text and enabled state have to be refreshed the same way they were set up at first. I am moving those two lines into a ShowPitch helper and calling it both when the dialog is built and after the callback returns true. On cancel nothing is redrawn. The button press has to return kDialogStays so the stock dialog stays open, and it must be handled before the radio and axis logic in Command. A test should drive "Detail", set a pitch in the pitch dialog, and check three things: the stock dialog stays open, kPitchEdit shows the formatted new value, and the built and saved stock carries that pitch.